When the NATS server is down for longer than a run lasts, the telemetry frames the client could not deliver are lost. At Close, whatever is still queued, waiting for a resend, or unacknowledged is given up and counted as dropped or unconfirmed. Users want an optional on-disk folder where those messages wait, bounded in size. A later run using the same folder should send them, each one once, after the server is back. A long outage, or a shutdown in the middle of one, should no longer cost data.

Today Close drains the resender and calls giveUp on each entry. It also asks js_PublishAsyncGetPendingList for the messages still unacknowledged and gives each of those up with NATS_TIMEOUT. The worker in send waits for the first connection before publishing. So when the server stays away across Close, the counters end up in framesDropped, framesUnconfirmed or msgsFailed. The message is gone. An existing resilience test covers a server restart while frames keep flowing, where the client rides out the gap within one run.

I plan to add a spool at the client level, configured through Config::SpoolDir and SpoolMaxBytes. ApplyDefaults fills in the size when it is non-positive. NewClient opens the spool and logs a "holds … from before" line if anything is left from a previous run. In Close, the resender's leftovers and the pending unacknowledged list are spooled when possible, and giveUp runs only if there is no spool or spooling fails. Close then syncs the spool and logs "keeps … for the next run". I prefer this to a bigger in-memory buffer or longer Close timeouts, because neither one survives a process exit. The message identifier travels with the spooled record, so a copy that did reach the server before the outage is deduplicated rather than counted twice. The worker and the resender both write to the spool, so it sits behind spoolMu_. spooling_ exists so the "Server away" line appears only once per outage.

There are edge cases. The send loop must not block waiting for a first connection when a spool exists, and frames should go to disk in the meantime. The spool can fail to open; then the client has to log it and carry on without one. Opening can also trim an oversized spool, and that trim has to be reported. Two new counters, framesSpooled and framesUnspooled, keep the totals honest: framesPublished plus framesSpooled should equal what was pushed. The YAML config also needs a spool section with dir and max_bytes so users can turn the feature on.

The test needs to pin the whole cycle down. First I push 20 frames and wait until 20 messages are published. Then I halt the server, wait for the disconnect log, and push 300 more frames, 320 in total. I wait for the "Server away: keeping messages in the spool" line and then Close. After that, drops, unconfirmed and failed must all be zero, published plus spooled must equal pushed, spooled must be positive, and exactly one "keeps" line must be logged.

Next I restart the server and open a fresh client on the same folder. It must log exactly one "holds" line. A single push should drain the backlog before the new frame goes out. The stream's message count must equal the total pushed, so nothing is duplicated. framesUnspooled must equal the spooled count, and framesPublished must be that plus one. Finally, no .seg files should be left in the folder.